The assignment dialogs (quadrupole, combination-difference and QN) each handle the up and down arrows of their list scroll bar with their own near-identical copy of the same logic: filter the message, focus the main window when the list is empty, otherwise move the selection one row. The copies can drift apart and any fix has to be made three times. The arrow handling should live in one place and behave the same in every dialog.

Today each VScroll reads LOWORD(wParam) and returns unless the control is IDC_ASN_SCROLL and the code is SB_LINEUP or SB_LINEDOWN. It then takes the selection and calls SimListKeep on the dialog's own sel/beg pair. If that fails, it calls AsnFocusStrip and AsnFocusMain and returns. Otherwise it calls SimListLineUp or SimListLineDown. Only the list total, the sel/beg fields and the source passed to AsnTakeSelection differ between dialogs. The quadrupole dialog adds one wrinkle: it also bails out when Quad.Lns_tot[s] is negative, ahead of SimListKeep.

I want two shared helpers next to the other Asn focus helpers. One filters the message and returns the arrow code, or -1 for any other control or code. The other does the keep/focus/step sequence on a total and a sel/beg pointer pair, and returns whether it moved. Each VScroll keeps its own AsnTakeSelection call and its own follow-up: QN_Sel in quad, the update flags and refresh elsewhere. Those steps really do differ per dialog. For quad I fold the negative Lns_tot case in by passing a total of 0. That only matches the old early return if SimListKeep fails for an empty list, so I still need to check that it does. The debug line should then print that same total.

A test should cover both arrows in each dialog and messages from other controls or codes, which must change nothing. It should also cover an empty list and a quad set with negative Lns_tot: the focus moves to the main window and sel, beg and QN_Sel stay untouched.